Columns that the list leaves to the toolkit are sized to fit a short number. They actually show shares, which the lists format as decimals with a comma, such as a fraction cut to six characters. The value gets clipped. Such columns should be wide enough to show a share in full.

FitColumns gives each column the list's width, widened so the caption shows with the sort mark. For a column the list leaves to the toolkit, it uses a fallback width, `number`. That fallback is measured with CaptionWidth on the sample text "00000", which is five digits with no separator. These columns probably hold shares, written the way the lists cut them: a leading digit, a decimal comma, and four digits, six characters in all. A five-digit sample is narrower than that by a comma, so the last character can be clipped.

The smallest fix is to measure a sample that has the share's real shape, "0,0000". I will not add padding or a factor, because measuring a representative string keeps the width tied to the font. The comment above FitColumns also needs to say the column holds a share. Collapsed columns should still stay collapsed. I still need to check that the lists really cut shares to six characters with a comma. A test should check that the fallback width is at least the width of "0,0000" plus the sort mark.